While the prompt is waiting for the user to type, nothing else can take over the screen. A question or panel that arrives mid-prompt is refused with a "another inline app is already shown" error. It should instead appear over the prompt and receive the keystrokes. When the user answers it, the prompt should come back exactly as it was. Any keys typed after the answer should still reach the prompt.

Right now Screen keeps a single `app` pointer, and `attach` throws wirelet::RuntimeError whenever that pointer is already set. So the prompt and a question panel can't share the terminal. I'll keep the shown app on top and stack the apps it covers underneath. Attaching over an existing app lays out the new one, pushes the old one down, repaints, and wakes any reader still waiting for the covered app. Only attaching the same app twice should throw.

Detaching needs to name which app it means, because the prompt's and the panel's scope guards can unwind in either order. I'll add `detach(app, keep)`. Removing the top app shows the covered one again. Removing a covered app just forgets it. The plain `detach(keep)` now means the top app. The DetachOnExit guards in LineEditor and InlineApp should name their own app instead of testing `attached()`. The destructor has to loop until nothing is left.

`read_key` is the subtle part. A reader for a covered app must wait until it is back on top, and must get nothing if its app was detached meanwhile. Keys buffered past the panel's answer have to stay with the prompt. The test covers a prompt reader that stays idle while the panel takes "a", then receives "b" after the panel detaches. It also checks the repaint output and a throw on a double attach.